The job class reads a file through a method called LoadFile, while its writing counterparts are SaveToFile and SaveToBytes. The mismatched names make the API harder to read and search. Loading should be called LoadFromFile everywhere, with unchanged behaviour and results.

This measuring program builds a TRapportPenetro from settings and times a first LoadFile(path). It returns 3 if the result is not LoadResult::Loaded. After the save step, it loads the same path into a second job and returns 4 if that load fails or the NbTests counts differ. Only the method name is wrong here: the sequence, the return codes and the timings stay as they are. The call sites just have to follow the new name, LoadFromFile.

I rename the method outright rather than keeping LoadFile as an alias. An alias would leave two spellings for the same operation, which is the inconsistency I am trying to remove. That means the declaration and every caller change together: the command-line tools, the benches and the many tests that compare the result against Loaded or Damaged. A clean build is the main check, so no LoadFile call is left behind. The existing tests should keep pinning behaviour. Round trips must still produce the same bytes, and the recovery test must still see Damaged returned with the job's content left untouched.